When a second copy of the application starts while the first is still running, it can take over the first instance's local socket name. The first instance then stops receiving messages. A second launch should always defer to a live instance and never steal its name.

Right now Listen creates a QLocalServer, sets UserAccessOption, and calls listen(name_) first. Only if that fails does it probe with a QLocalSocket to tell a live instance from a stale socket file. With socket options set, listen replaces an existing socket file instead of failing. So the second process can succeed at listen and silently hijack the name. The probe never runs, and the running instance is orphaned. The fix is to probe first. If connectToServer answers within 500 ms, I abort the probe and return false before any server object exists. That also removes the delete-and-null cleanup on that path. Only then do I create the server and listen, keeping the removeServer-and-retry fallback for a stale file left by a crash.

I considered dropping UserAccessOption to get the old fail-on-exists behaviour, but the access restriction is probably wanted, so reordering is better. A small race remains between probe and listen. I accept it rather than add locking. A test should start one instance, then call Listen on a second with the same name and expect false while the first still gets connections. A leftover socket file with no server behind it should still let Listen succeed.